Guarding a new number against duplicates currently lives in the service-request logic, so other numbered tables, like sales requests, must reach into service code. The document register does not guard its internal number at all. All numbered tables should share one guard.

The BeforePost hook in TServisaPietDati calls an unqualified GuardNewNumber on inserts. Today that name resolves to the service-logic version, together with NumberedTable, NumberResult, ResolveNumber and the max-number query. By its own description, that function waits on a lock on the N_ISI2 settings row and then refuses the insert when another row already holds the padded number. Sales requests already borrow it as service::GuardNewNumber. Rather than have sales and, probably, the document register depend on service logic, I am moving the numbering machinery to a util Numbers module. ServiceRequestNumbers and ResolveRequestNumber stay as thin service wrappers over it.

Once the function moves, the unqualified call here still resolves through its util::NumberedTable argument, but I qualify it as util::GuardNewNumber. The check still runs only in the Insert state and passes the same table and NUMURS value. A test should pin this down: inserting a service request whose number another row already holds is still refused, and editing an existing row is not guarded.